Several modules each define their own struct for "SQL text plus bound values" (the asset log statement, the loan list, the goods list, stock status, document lists, flow conditions, asset listings). The loan code even includes the asset log header just to borrow one. I want one shared type used everywhere, so these queries can be passed around and run uniformly.

Right now AssetLogStatement returns a BoundStatement, a struct with just a QString sql and a QVariantList values, declared in the asset log data header. The loan list code includes that header only to get BoundStatement. Elsewhere the same shape appears under other names: GoodsListQuery, StockStatusQuery, DocQuery, FlowCondition and AssetListing. Callers such as the benchmarks and the asset window only ever read .sql and .values. So these types differ in name only, and a shared helper cannot accept all of them.

I'll use a single BoundQuery struct in a platform data header and drop BoundStatement from the asset log header. AssetLogStatement keeps its logic: it still returns an empty query for a kind outside AssetLogChanges to AssetLogLoans, and it still binds the period's start at 00:00 and its end at 23:59:59. Callers that test statement.sql.isEmpty() keep working. The loan header should include the new header instead of the asset log one. The other local query types probably need removing as well, and their users need retyping. Nothing changes at runtime, so a clean build is the main check. The existing tests on these statements should still pass unchanged.